Computing the pattern from a large motif can run for a long time, and the only feedback is the percentage in the status bar. The user has no way to stop it. The user should be able to cancel a long computation, and a cancelled run should leave the existing pattern exactly as it was, with no error message.

Today RenderBtnClick calls computeFromControls, and that passes a lambda to pattern::computeGrid which only forwards the percentage to SetProSatus. Nothing can stop the computation partway. The compute layer now gains computeGridCancellable, which takes a CancellableProgress and checks it between stages. On cancel it returns ComputeStatus::Cancelled with the grid untouched and nothing left allocated. I am giving computeFromControls a CancellableProgress parameter and using the cancellable variants on both branches, plain and colourwork. On the colourwork branch, ColourLimitEdit is updated only on Ok, so a cancel leaves it alone.

In RenderBtnClick I scope a ProgressGate so its dialog closes before any result handling. The gate shows a dialog with a cancel button once the run takes longer than a second. My lambda keeps the status-bar update through SetProSatus and returns the gate's answer. Cancelled returns early, right after the NoMotif check. computeRefusal also gets a Cancelled case returning an empty string, so the switch stays complete. A test should pin down two things: a progress callback that says stop yields Cancelled, and the grid passed in stays unchanged.